When a document is opened so that one instance can be shown (by following a jump, going back into another file, or reloading the file already open), that instance is looked up only after the load returns. In a large file this is a full scan on the UI thread. The lookup should happen while the file is still being read in the background, so the target appears without that extra wait.

Today OpenDocument::load(path, keepOld) hands only the path, the wait callback and m_progress to XmlDocument::loadWaiting. The loader has no idea which instance the caller will ask for next. Afterwards EditorSession calls findInstance on the UI thread. The first few lookups scan the tree, and only after kLookupsBeforeIndex lookups does it build an index. The worker already walks the document, so it can resolve those ids while it is there. I give load an optional lookups list, default empty, and pass it straight through to loadWaiting. OpenDocument stays a thin pass-through. The header comment should point to loadWaiting for the meaning.

The callers fill the list. beginJump passes the jump id, returnTo passes place.id, and a reload of the same file passes the shown instance's id. The results are probably stored per id on the document, including a null result when nothing is found, and touched() clears them on the first change so stale nodes are never returned. Tests should confirm that findInstance gives the same node whether it was looked up ahead or scanned fresh, and that it still follows renames and deletions afterwards.